When the tool generates a file such as a PHP class in a project, it can replace a file the user already has at that path, silently losing their work. Generating a file should only ever create something new. If anything already stands at that path, whether a file, a directory or a link, the tool should fail with a clear error that names the path.

The files helpers I have today include write, readFile, makeDirs, exists and isRegularFile. Their errors follow the form "write <path>: no such file or directory". Writing to a path that already holds a file probably just replaces it. That suits internal state but not files the user may own. Checking with exists() before writing has a gap: something can appear between the check and the write. Also, exists() follows links, so a dangling link looks like free space, and writing through it would create the file where the link points. I will add a dedicated create-only write that opens the path with an exclusive create. That refuses an existing file, a directory, and any symlink, dangling ones included, all in a single step. Its error will use the same naming style: "create <path>: file exists".

The test should pin several things. A fresh file gets permission bits 0644, though the umask might affect this, so I need to check how the file is opened. A second attempt fails with the exact message above and leaves the content "mine" untouched. A directory at the target path is refused. A link pointing at a missing "elsewhere" is refused, and "elsewhere" is never created.